The ensemble keyword extractor runs four extractors on one token list, and each of them rebuilds the stopword marks, and most of them the n-gram candidates, from scratch. That is redundant work on every call. The ensemble should build these once and share them, with the same results as before.

Right now rake_extract returns early on empty tokens, calls internal::mark_content_tokens itself, then segments the marks into phrases and scores them. When the ensemble calls rake_extract, this marking repeats work that TF-IDF, YAKE and TextRank also do on the same tokens. I'm splitting out the scoring stage as internal::rake_rank, which takes the tokens plus precomputed marks and the config. rake_extract keeps the empty-tokens early return, computes the marks, and delegates. The ensemble then computes the marks once and passes them in. RAKE only needs marks, not CandidateIds, because it segments by stopword runs rather than n-grams.

The helper has to handle any marks vector matching the tokens, including one with no content words. In that case segment should yield no phrases, and the result stays empty. The existing clamp of min_phrase_length to at least 1 moves into the helper unchanged. The internal header needs the new declaration. Tests should check that rake_extract gives the same output as before, and that the ensemble's ranking is unchanged for ordinary text and for empty input.